On a nearly full or full disk, exporting a workbook from a template can leave a truncated or empty copy of the template behind. That copy is then treated as a valid starting workbook. A copy of the template should be written whole or not at all, the same way every other workbook is saved. When the copy fails, the user should be told, and nothing half-written should be left behind.

Right now CopiarPlantilla checks that the template exists and calls QFile::copy to the destination. It then adds WriteOwner, because a read-only template must not give a read-only copy. QFile::copy writes straight to the destination, so a disk that fills mid-copy can leave a partial file, and I don't trust its report of that case. Workbooks, by contrast, go through xlsx::EscribirArchivo under xlsx::Proteger. That path writes to a temporary file, and it is now being made to check flush and fsync before the rename. Reusing it for the template gives one write path with one error report.

So I'll read the template fully with QFile. If the open or the read fails, I throw the same "crear" error that names the template. Then I write the bytes through EscribirArchivo inside Proteger. A freshly written file should probably no longer carry the template's read-only bit, so the permission fix-up can likely go, but that needs confirming. A test should fill the temp folder to 0 and to a few KB free, run every export, and check two outcomes. Either the workbook opens whole and is shown, or a "No se pudo" message appears and no files remain.